Today a bare picture name in a project is always taken to mean a file in the project's folder, but pictures can actually lie in the program's folder or the current folder. As a result the document draws one file and saving stores another. A bare name should be looked for in the project's folder, then the program's folder, then the current folder. Saving should record the file actually drawn, and undo snapshots should keep names unchanged.

Right now the reader's Resolve prefixes every bare name in the current format with the project's folder. The writer's StoredName only strips that folder again. A picture that really lives beside the program or in the working directory is therefore mis-resolved on open. On save under another path it would be stored under the wrong folder. I want one lookup, Document::FindPicture, built on a shared finder taking the project folder and progpath. Rendering and writing both go through it, so the file drawn and the file stored never disagree. The header contract for ProjectFileBytes and ReadProjectBytes has to describe that.

An empty path is the edge case. ProjectFileBytes with no path is a snapshot, not a file, so the writer must keep names as held. ReadProjectBytes with an empty path must not copy progpath and must not resolve anything. Tests should pin down the lookup order, that a directory is passed over, that a name found nowhere stays bare, what is saved from another folder versus the project folder, and that a snapshot round trip keeps names.